The album make and edit commands can only be built from a complete main window. They reach into it for the working set, the prompts, the busy flag, the notes box, the viewer's album name, and even its first filler picture. Because of this, the commands cannot be tested or reused without the whole window, and the window's internals cannot be reorganised without touching these commands. I want the commands to depend only on the services and collaborators they actually use. Making an album and editing names, notes and passwords should behave as they do now.

Today MakeEditCommands holds a FrmMain& and pulls everything through it. That includes workingSet(), context(), prompts() and desktop(), and the busy flag through isBusy() and setBusy(). It also reaches openExtractCommands(), worksetView(), the viewer's albumNameProposal(), the TxtMemo control and the PicHouBu vector. The source file includes FrmMain.h, PictureControls.h and Viewer.h only to do this. The main window is being turned into a composer that lays out panels and wires controllers, and it now inherits narrow service interfaces privately. A controller that reaches into its public controls works against that direction.

My plan is to hand the constructor exactly what it uses. AlbumCommandParts bundles the shared pieces that the other album commands probably need too. From the call sites these are the set, the context, the prompts, the desktop, the window that parents the dialogs, the busy state and the workset view. Beyond that, the constructor takes the OpenExtractCommands it asks for opened albums and keys, and the MemoBox it writes notes into. It also takes a std::function<QString()> for the proposed album name, so the commands never learn about Viewer. The parent becomes an explicit QObject* rather than the window. I could pass FrmMain through a thin interface instead, but that keeps one wide dependency under another name. A callback for the name proposal is lighter than exposing the viewer.

dialogBackground currently returns the front of PicHouBu, or an empty pixmap when that vector is empty. That picture is the toolbar filler, so I can take it straight from pictures::pixmap(pictures::Picture::ToolbarFiller). That makes the function static with no window at all. One behavioural difference is that the empty-vector case disappears, so the dialogs always get the filler. That seems right, because PicHouBu being empty was never a meaningful state once the window was built.

The busy handling needs care. The old code saved the previous busy value, set it true, and restored the saved value in a scope guard, so nested busy periods stay correct. I will replace it with a BusyGuard over parts_.busy. I still need to check that BusyGuard restores the prior value rather than forcing it false; otherwise a command started during another busy spell would clear the flag early. The hide/show of the window around the edit dialog stays as a scope guard, now on parts_.window. Error prompts in editDiskFile go through parts_.prompts, and the note goes to notes_.setText.

Other code has to follow. The header drops the FrmMain forward declaration and gains MemoBox and OpenExtractCommands, and it needs the parts header and <functional>. EditCommand.cpp makes the same substitutions. FrmMain has to build the parts and construct the commands in its controller wiring, passing a lambda over the viewer's proposal. The includes of the core WorkingSet, Pictures and WindowServices headers replace the window ones.

A test should construct MakeEditCommands against fakes with no FrmMain. It should check that the make dialog's proposedName comes from the supplied function and that its background is a non-null pixmap. It should show that the busy state is true while the progress window runs and returns to its earlier value afterwards, including when it was already busy. It should also confirm that editing a disk file writes the note to the given notes box and that the window is shown again after the edit dialog closes.